Code outside the platform layer has to know raw errno values to react to a failed file operation. For example, the record reader includes <cerrno> and compares against EINVAL to say "the file is not a regular file". Callers should be able to ask what kind of failure happened, such as a full disk, refused permission, or a missing folder, and choose their own wording, with the system's error numbers kept inside the platform code.

Today the platform layer gives callers only the raw error number and SystemErrorText for the system's own message. So OpenRecordFileRead tests `why == EINVAL` itself, and any other caller that wants to tell a full disk from a permission problem has to do the same. I want one function in the platform code that maps an errno to a small set of named kinds, declared next to SystemErrorText. Callers then test a kind and write their own message. A pure switch is enough. EACCES and EPERM both mean Refused, ENOENT and ENOTDIR both mean NoFolder, EMFILE and ENFILE both mean TooManyOpen, and EBUSY and ETXTBSY both mean InUse. Anything unlisted, including 0, falls to Other, so callers still need the system text as a fallback.

EINVAL maps to NotAFile, which keeps the record reader's current message the same once I switch it over and drop its <cerrno> include. EEXIST maps to NameTaken because for us it comes from failing to make a fresh temporary name. A test should check each errno maps to its kind, that an unknown value gives Other, and that the record reader still reports a non-regular file the same way.